On a scaled screen (a device pixel ratio other than 1), the gate view does the whole job again for every frame that changes: it scales the entire composed picture to the screen's pixels and repaints the whole widget. This happens even when only the turning ring or the water moved. The dial animation and the open wormhole run for long stretches, so this wastes a lot of work on high-DPI displays. The view should redo scaling and repainting only for the parts that changed, with the texts still sharp at the screen's resolution. The result must look the same as scaling the whole picture.

Today compose() lays the background, the chevron overlays, the vortex frame and the shield into picture_. When devicePixelRatioF() is not 1, it makes shownPicture_ afresh from picture_.scaled(...) with smooth transformation and writes the texts on both images. drawFrame() then calls update() with no argument, so the whole widget repaints. paintEvent draws the whole shownPicture_ no matter what region it was asked for. Each frame pays for a full smooth rescale plus a full repaint, even though most frames change only a few regions of the gate.

I want to keep the pictures-only layers apart from the picture with text. I also want to keep the layers the scaled picture was last made from. Then I can compare the new layers with the old ones and find where they differ. I split the laying into layPictures(layers_). picture_ becomes a copy of layers_ with the texts written at the pictures' size, so Picture() still returns what it returned before. For the difference I compare 8-pixel squares with memcmp on scanlines. I check a whole band of rows first and skip it if nothing changed, because most of the frame is static. Inside a changed band I gather runs of squares into rectangles. Each rectangle grows by a small reach, because smooth scaling pulls in neighbouring pixels, and is clipped to the picture rect. A simpler choice would be to scale only the dirty rect of the source and paste it in. I don't do that because smooth filtering at the edges of a cut-out would not match the full scale. Instead I draw the whole layers_ image into shownPicture_ with a clip set to each changed part. Only the clipped part is filled, and it looks identical to the whole scale.

Texts need care. They are written at device resolution over the scaled layers, so any scaled part that touches them wipes them. If the texts changed (fps text, message or colour), I add both the old and the new text areas to the region. If they did not change but the region touches the current text area, I add that text area. Then I write the texts with the clip set to the changed region and composition back to SourceOver. To compare texts I keep the last set written and give them an equality operator.

Edge cases come next. On the first scale, or after the size or dpr changes, shownPicture_ is reallocated and the whole rect counts as changed. So a stale scaledLayers_ never gets compared against. After scaling I swap scaledLayers_ and layers_, so no copy is needed. layers_ then holds an older frame, but the next compose lays it again from scratch under CompositionMode_Source. When dpr is 1, I drop shownPicture_ and scaledLayers_, so a later move to a scaled screen starts clean. paintEvent already notices a dpr mismatch and marks the picture behind.

drawFrame() then calls update(changed_) when a scaled picture exists, and otherwise the full update(). paintEvent draws only the event's region with a pixel-for-pixel helper, so the partial repaint does not blend with or resample its surroundings. The header needs the new members and a comment on the class. I should check that the pixel-for-pixel helper takes a region argument as I use it here.

The test should put the view on a screen scaled by a fractional factor such as 2.5. It steps through rest, chevrons locking with the ring turning, the wormhole open, a message coming and going, the shield and closing. After each step it compares what the view shows with the picture scaled whole, allowing only a small difference per channel. That pins down both the reach margin and the text rewrite.